Our test helpers sit in a namespace named `testing`. Inside `castwell::core` and `castwell::app`, that name gets confused with GoogleTest's `::testing`, so helper calls and matchers are ambiguous and hard to read. The helpers should get a distinct name. The install-journal tests should also depend only on the header they actually need for install names, not the whole launcher header.

In this journal test file, helpers like `read_file`, `write_file`, `FolderTree`, `folder_tree` and `FailedWithMessage` are reached through an unqualified `testing::`. Right beside them, GoogleTest matchers have to be written as `::testing::StartsWith` to reach the real namespace. A reader can't tell at a glance which `testing` is meant, and the code resolves correctly only because of exactly how it is qualified. I'm renaming the helper namespace to `test_support`, which ends the clash for good. I prefer that to qualifying every call with the full namespace path or adding leading colons everywhere, because it needs no care at each call site. The GoogleTest `::testing::StartsWith` stays as it is.

The file also includes `castwell/core/launcher.hpp`, probably only for the install-name definitions. I'm switching it to `castwell/core/install_names.hpp`, which is narrower, and I'll confirm that header exists and declares everything used here. The rename has to reach every test file that touches these helpers, including `write_deflate_zip`, `write_stored_zip`, `dos_file`, `TempDir`, `FakeWinePrefix`, `HttpsResponse` and `wait_until`, plus the helper headers themselves. No behaviour changes, so the existing tests should pass unchanged once everything compiles.